The server catalog has no protected place for signed releases. The shared client account can already select, insert, update and delete every table in the public schema, so it could also rewrite whatever the publisher signs. On PostgreSQL that account should be able to read the release table and nothing more. Only the publisher, connecting as the administrator, should write it. Existing catalogs created before the release table existed need that table added, with the same restriction, without being rebuilt. The PostgreSQL connection target is also assembled by hand in several places, and the benchmark and tests need it too.

Today `fill` grants select, insert, update and delete on all tables in schema public to the shared server user, then calls `secureMembers` and commits. Any table the schema defines ends up writable by that account. That includes the new `Release1` table from `Schema::serverTables()`, which holds what the publisher signs. For the updater to trust a release, the account every client uses should read it but never alter it. On SQLite there is no such account, so this only matters for PostgreSQL.

I'll add a small helper, `readReleasesOnly`. It returns early unless the engine is PostgreSQL. Otherwise it revokes everything on `Release1` from `kServerUser` and then grants only SELECT. It has to run after the blanket grant in `fill`; if it ran before, the grant on all tables would undo it. So I call it right after that grant and before `secureMembers`, inside the same transaction. An alternative would be listing the writable tables explicitly in the grant. That grant is still the one blanket statement here and would rot as tables are added, so a targeted revoke-then-grant is simpler.

Catalogs that already exist don't have `Release1`. I'll add `addReleaseTable`. It finds the `Release1` definition in `Schema::serverTables()` and returns if the connection already has that table. Otherwise it runs the engine's create statements and then applies the same restriction. The check makes a second call harmless. It assumes `Release1` is in `serverTables()`; the `find_if` result is dereferenced without a check, which is fine as long as the schema keeps it. Where this gets called from, probably an upgrade path, still needs a look.

Both `secureMembersPostgres` and `createPostgres` build a `Connection::PostgresTarget` field by field from the admin, differing only in the database name. The benchmark's publisher now needs the same thing for the catalog, opened as administrator so it can write releases. I'll add `PostgresAdmin::target(database)` and use it in both places. `createPostgres` keeps its target non-const, since it probably retargets it to the catalog later.

Tests should pin down the PostgreSQL behaviour. After `fill`, a connection as the shared user can select from `Release1` but an insert is refused. Other tables stay writable for that user. On an older catalog, `addReleaseTable` creates the table with the same restriction, and a second call leaves it unchanged. On SQLite, `readReleasesOnly` is a no-op. Publishing through the admin target must still succeed.